Callers of the HTTP helpers (WebRequest, FetchText, FetchPageBytes) cannot bound how long a request may take as a whole. A slow server, a chain of redirects or a wait for the shared page-fetch handle can hold the caller past any time budget it has. Callers should be able to pass an optional deadline. A request still running at the deadline should fail the usual way, with empty results. A request whose deadline has already passed should not be sent at all.

Today ApplyCommonOptions sets the same options on every handle: time limits, certificate checks, size limits, http/https only, and the sink callbacks. It takes only the handle and the sink, so no time budget per call can affect it. Every request path already goes through it, so that is where a deadline belongs. Setting a time-out separately in SendOne and in PageFetcher::Fetch would duplicate the logic. I'll give it a const Deadline& and have it set CURLOPT_TIMEOUT_MS to the time remaining, rounded up to whole milliseconds. Without a deadline it sets 0, which leaves libcurl's whole-transfer time-out off. That keeps the current behaviour for callers who pass none.

If nothing is left, or the time went negative while waiting for the fetcher's mutex, it returns false and the caller sends nothing. That is why the function now returns bool. SendOne and Fetch then have to return their failure result. WebRequestOptions gains a deadline field, and FetchText and FetchPageBytes take one that defaults to nullopt. Tests should check three things: an already-expired deadline gives an empty result with no request sent, a slow server gets cut off, and no deadline behaves as before.